Every effect stays converted in memory for the whole run, even after sound is closed and the game is silent. Each copy is also stored once per output channel, though effects carry one voice. A silent game should hold no converted sound, and a sounding one should hold a single channel.

Today `convert` builds the `SDL_AudioCVT` to `kOutputChannels` at `kOutputRate`, so each cached effect in `converted_` repeats every sample per channel. `Fill` then mixes that interleaved buffer with `SDL_MixAudioFormat`. Nothing ever empties `converted_`, not even `close`. I will convert to one channel instead, which shrinks each cache entry by the channel count. `Fill` then has to spread each sample over `kOutputChannels`. The stream is zeroed and only one effect plays, so mixing into silence is just scaling, and I can write `sample * gain_ / SDL_MIX_MAXVOLUME` straight into every channel of the frame. That avoids a temporary interleaved buffer. The per-callback count becomes `bytes` divided by the sample size times the channel count, and `position_` now counts frames.

`PlayEffect`'s length in milliseconds must drop its channel factor, or every effect would seem shorter than it is. In `close` I clear `converted_` only after `SDL_CloseAudioDevice` returns, so the audio thread can no longer hold `current_` into the map. `release` probably resets `current_`, but that still needs a check. After a reopen, effects are converted again on first play. Tests should pin three things: the output holds each sample in both channels, the timer length matches the mono sample count, and the cache is empty after `close`.